The C++ sources don't follow one brace style. In this file, and in several others around the chat code, function and constructor definitions put the opening brace on its own line. Newer code, such as the test support helpers, keeps the brace on the signature line. Trailing comments on struct members are also aligned unevenly from file to file. The code should be brought into one consistent formatting so diffs stay readable and reviews don't turn into arguments about whitespace. Behaviour must not change at all. This is purely a layout cleanup.

Right now ChatDocument's definitions (the constructor, Reset, AddColor, UpdateHead, append, body, document, bodyFrom, truncate, lineRtf) each open their body with a brace on a separate line. That's the Allman style. Elsewhere the project already attaches the brace to the signature, for example in the new fake chat window helpers. Nothing is functionally wrong. The problem is that the two styles are mixed, and that makes reformatting noise leak into unrelated changes. I'm fixing it by moving every opening brace onto the declaration line and leaving each body's statements exactly as they are.

I'm doing this consistently rather than file by file on touch. So the same reshaping applies to IRCWin's methods and the anonymous-namespace helper subscriptOutOfRange. The IRCWin constructor's initializer list now fits on one line, and the long AddBBText signature wraps its last parameter onto a continuation line. The same goes for ChatMarkup's helpers (isDigit, startsAddress, colorByte, code, fromIrc, toRtf). In headers, trailing member comments get normalised: in ChatMarkup::Rtf they are aligned into one column, and in BotOptions and Announcement the extra padding before the comment drops to a single space. Applying a fixed formatter configuration across the tree is probably better than hand-editing, because it gives a rule future code can be checked against. Whether a formatter config file should be committed alongside still needs a look.

The edge case to watch is accidentally touching tokens. The string literals in UpdateHead span two physical lines, and they must keep their exact contents, including the escaped backslashes and the trailing space after fcharset161. Comments and the constants above the namespace close stay untouched. No test needs new assertions. The existing suites for ChatDocument, IRCWin and ChatMarkup should pass unchanged, and that is the whole check that the reformat is behaviour-neutral. A formatter dry run in check mode could guard against regressions in style later.